The language database password is defined in two places that can drift apart. The Jet writer has its own default constant, and the runtime connection string has the password typed out as a literal. The writer that builds the database and the program that opens it should take the password from one suite-wide definition. Then changing it in one place keeps builds, tests and the running program in agreement.

Right now `jet::DefaultDatabasePassword` lives in the DatabaseWriter header. `WriterOptions`, `BuildOptions` and the `DatabaseOptions` defaults all read it, and so do the interop and sample-database tests. `LanguageConnectionString` in Languages.cpp repeats the value in its format string instead of reading the constant. Nothing ties that copy to the one the writer stamps into the file header. I'm moving the password into the suite's well-known names (settings/WellKnownNames.h) as `DatabasePassword`, outside the `jet` namespace. It belongs to the application, not to the file-format writer. Keeping it in the writer would make the runtime depend on a platform writer header only to get a string. The writer header now includes the settings header, and `JetProviderName` is referenced without the `jet::` qualifier too. The connection string fills the password in with `%3` and `QString::fromUtf16`.

Every caller has to change: the writer options, the build options, the database options, and each test that passes or compares the password. In this interop test that means the `ReadWithMdbReader` calls and the `EXPECT_EQ` on `viaNpm.password`. The `frame/` includes become `settings/` ones. The tests should keep pinning down that mdb-reader reports exactly the password the writer stored. It would help to check that the connection string opens a freshly built database, so the two uses can't drift apart again.